The print batch bar can be torn down while one of its own handlers is still running. Changing the destination, printing, restarting or leaving with Return can open dialogs or run a printing loop, and meanwhile the frame may put the bar away. The handler then goes on inside a deleted widget and crashes. The bar should stay alive until the handler that is using it returns.

Right now CPrintBatchDlg::OnPrint shows its Printing window and asks questions. OnDestination and OnRestart work on ThePrinter() and the driver. reject() may call OnRestart, and leaving the station that way puts the bar away. Each of these can run nested event loops. The frame used to plain delete panes in SetLowerRow, SwitchElementView and ShowDataView, so a frame refresh triggered from inside such a loop destroyed the bar while its member function was still on the stack. I considered deferring every frame rebuild with a queued call, the way OnPrintSetup and ApplyStock already do. That doesn't help, because a dialog's own loop runs the queued call before the button handler finishes.

So the widget will pin itself instead. A CWindowInUse guard goes at the top of each handler. The frame then calls DisposeOfWindow rather than delete, which keeps a pinned window alive until its guard releases it, and DeleteWindowsKeptBy cleans up at frame teardown. Other panes such as the settings view, data source block, record navigator and element view get the same guard. Tests should close the station from inside OnPrint and from reject(), and check that the widget is deleted only after the handler returns, with no use-after-free. They should also check that a frame destroyed while a window is still pinned leaks nothing.